The language editor lists every .lang file in the languages folder by its display name, even a file far too large to be a real language file. Such a file should still appear in the list, under its file name and marked as not loaded, so the user can see it is there and that it was not read.

Today ListedLanguages builds a LanguageFile for each *.lang file and appends its displayName() with the absolute path. It gives no attention to whether the file could be read at all. LanguageFile already knows when a file is too large (tooLarge()), so I check that here. When it is too large, I list the entry under fi.fileName() with loaded set to false, since there is no usable [settings] name. Otherwise the entry stays as before. I keep the file in the list rather than skip it, so a user who dropped an oversized file in the folder sees it and is not left wondering where it went.

ListedLanguage needs a loaded member that defaults to true, so existing brace initialisers keep working. The editor's FillLanguageList then has to show the name with a translated "(not loaded)" mark, and that text has to follow language changes. The questionnaire administration's language box uses the same list and probably needs a look too. A test should pin down that an oversized file shows up by its file name as not loaded, and that normal files keep their display names and file-name order.